The window tests define their own helper for turning Windows-1252 core texts into Qt strings. That duplicates a conversion the GUI already provides, so the tests could drift from what the window actually does. The tests should use the shared conversion, so they compare texts exactly as the window shows them.

Today the test header declares `Utf8(const std::string&)` next to `Box`. Its definition wraps `velmora::Cp1252ToUtf8` in `QString::fromStdString`. `Box`, `WindowTest::Text` and the status-line comparisons all go through it. The GUI side probably already converts with its own `FromCp1252` in qt_text.h. I want the tests to share that one function instead of a parallel copy. A copy could pass while the window's own conversion is wrong, or the other way round. So I drop the `Utf8` declaration from the header and include "qt_text.h" there, which makes `FromCp1252` visible to every test source.

The definition of `Utf8` goes away too. `Box`, `Text` and the `UpdatedStatus` comparison switch to `FromCp1252`. Any other caller of `Utf8` still needs a look, or it won't compile. The header comment about `Box` should now just say it is the message box as `TestDialogs` records it, with its text taken from messages.h. A good check is a message with a non-ASCII byte such as \xe4. It should come out the same through `Box` and through the window.